For an MP3 made by joining files after encoding, the Xing/Info tag counts only the first part's frames. Our stream then decodes every frame, but it keeps the encoder padding at the end of that tagged part. `mpg123 -w` drops that padding, so our output runs up to one frame longer, with a stretch of silence in the middle. The tests accept this. Decoding should match mpg123's samples exactly, and the sample count should match too. Seeks on either side of the join should land on that same timeline, so playback and conversion agree with the reference decoder.

The test `scanOutcountsTag` encodes a file, optionally rewrites its tag's frame count with a local `setTaggedFrames` helper, and decodes it with both mpg123 and our stream. It then accepts a difference. Our total may exceed mpg123's by anything from zero up to less than `samplesPerFrame`. The two outputs must agree up to their first mismatch, and mpg123's remaining tail must equal the last samples we decode. That is a precise description of extra samples spliced in somewhere: the padding of the tagged part, which our stream keeps and mpg123 drops.

The cause is in how the stream handles a tag that counts too few frames. It switches off libmpg123's gapless trimming and drops only the head delay itself. I want read() to also drop the seam, the span from the tagged part's padded end to the end of its last frame. `frameStartSample` and `totalSamples` should then follow the shortened timeline. I could keep the loose check and merely document the gap. But the reference decoder is the thing users compare against, so the test should demand `decoded == mpg123.samples` outright.

The tag rewriting is also needed by the converter tests, which compare byte for byte against mpg123 with an edited tag per row. So I move it into a shared helper, `editTag`, that takes a textual edit such as "frames=N". That replaces the local function and its `qToBigEndian` patching, and with it goes the `<QtEndian>` include. The old helper failed when no "Info"/"Xing" tag was found in the first 4096 bytes, or when the frame-count flag was clear. The shared one should still report such a failure so the `QVERIFY` catches a tag it cannot edit.

Seeking is where the seam is easiest to get wrong, since a seek past it must subtract it and a seek before it must not. I check four frames: `frameCount / 2 - 1` and `frameCount / 2`, which probably straddle the join if the tagged part is about half the file, frame 2 near the start, and `frameCount - 3` near the end. For each, I seek and take `frameStartSample`, then read 1500 samples. The count read must be `min(1500, totalSamples - start)`, which catches overruns at the end. The samples must equal the whole-file decode at that offset.

The test then pins three things. The decoded length is `totalSamples * 2`. `frameStartSample(frameCount)` equals `totalSamples`. The output equals mpg123's, sample for sample, and seeks across the seam stay consistent with it. On the stream side, `openLike` must carry the head and seam to other handles, and `close` must clear them. The converter tests exercise that and still need a look once this passes.